When a settings file leaves no mode button selected, the scan still reads natal positions for P2, but it does not reload them first. P2 is then compared against whatever sits in the natal tables from an earlier run, and the hit lands on the wrong date. With no mode selected, the natal tables should be filled fresh so the results match the chart actually entered.

In Engine::Start_Calcs the natal tables are refilled only when cv.mode is 0, 2 or 3. A mode of -1, which a settings file can produce, skips that block. P2 still reads natal_lon and the related tables, so it works from stale data. The current test even locks this in: it plants natal_lon[5] = 50.0 and expects a hit at 01/03/2000, the date where the moving body reaches 50, not the real natal 100. The cleaner rule is that every mode except transit-to-transit (mode 1) needs natal positions. So I'm changing the condition to cv.mode != 1 rather than adding -1 to the list, and that also covers any other unexpected value. natal_failed is still cleared before the block either way.

I'm rewriting the test to check the refresh. The moving body is at 90 on 01/03/2000 at 12:00 with speed 1, and natal body 5 gets a stale natal value of 50. The test expects natal_lon[5] to become 100 and the single result to fall on 01/13/2000, the day the body actually reaches the true natal point.